The VST3 editor view misbehaves when a host uses more than one view or passes no window. Attaching with a null parent can disturb an editor that is already open elsewhere. Removing a stale view can close an editor that a newer view now shows. Each view should only affect its own editor window.

Right now `attached` only checks for an editor and a supported window type, then calls `OpenEditor(parent)` even when `parent` is null. An editor that is already open in another view can get disturbed by that call. `removed` closes the editor whenever one exists, so if a host attaches a second view and then removes the first, the editor disappears from the window the user is looking at. The root issue is that a view does not remember what it opened. I will add a `mEditorView` member that records the native view returned by `OpenEditor`. In `removed`, I close only when `GetNativeView()` still equals that recorded view, and I clear the member either way. A simple bool flag would not catch the case where another view has taken over the editor. Comparing native views does.

In `attached`, a null parent now returns kResultFalse early, and the header comment has to say so. Tests should cover several cases. A null parent must leave an open editor untouched. Removing an older view after a newer one has attached must keep the editor open. Removing the current view must still close it. Unsupported types and a refused open must still report nothing open.